The resource table that holds dialog templates, strings and icons is tied to Qt, even though only the icons need the toolkit. Dialogs and strings are plain data, and so is an icon's description: rows of palette letters, with '.' for transparent. As long as the file needs Qt, a backend without Qt cannot share it and would have to copy the parsing and its error checks. I want the shared part to build without Qt and to check icon images the same way on every backend. Icons should behave exactly as they do now on the Qt backend.

Today the file keeps a map of `IconResource`. Each entry holds a list of `QImage` and a `unique_ptr<HICON__>`. `ImageOf` turns an `IconImage` into a `QImage` pixel by pixel with `setPixel`. It throws `invalid_argument` for a missing size or missing rows, for a row of the wrong width, and for a letter with no palette entry. `BuildIcon` fills the handle's `QIcon` lazily, because pixmaps need the GUI application. `AddIcon` clears the icon on an existing handle so that a handle given out earlier shows the new images. `LoadIcon` creates the handle on first use and returns null for an unknown id. All of this pulls `QImage`, `QPixmap` and `QtHandles.h` into a file whose other two tables never touch Qt.

The part worth sharing is the parsing and its checks. The part that must differ per backend is turning pixels into an icon and the handle's lifetime. So this file should turn an `IconImage` into a plain buffer: the side length and a vector of ARGB values in row-major order. Each backend then builds its icons from that buffer in its own file. I could wrap the Qt code in preprocessor conditions instead. But that keeps backend code in the shared file and still gives every new backend a reason to edit it. Moving all of `ImageOf` into the backend would duplicate the validation and let its error messages drift apart. The converter has to leave the anonymous namespace and be declared in a small header, so the backend files can call it.

The checks and messages stay as they are. A size of zero or less, or null rows, throws. A null row or one whose length isn't `size` throws and names the row index. '.' becomes 0. A letter below 'a' or past the palette's end throws. Other pixels copy the palette value unchanged. I reserve size times size, casting each factor to `size_t` before multiplying so that a large side can't overflow an int. Pushing values in row-then-column order has to match what the backend expects when it builds an image from the buffer.

`AddIcon` and `LoadIcon` then have to move, probably into a Qt-specific icons source next to the backend. That move must keep the lazy build, the rule that an older handle stays valid and shows the re-registered images, and the null return for unknown ids. `QtHandles.h` is moving under a `qt/` directory, so every include of it needs updating. The build files need the new sources added per backend, which still needs a look. The `DataExchange` and `CFileDialog` sources are becoming backend-neutral in the same way, so this fits the same split.

A test of the shared converter should check row-major order on a non-symmetric image. It should check that '.' gives 0 and that palette values pass through unchanged. It should check each `invalid_argument` case, including a letter one past the palette's end. On the Qt side, a test should check three things. A handle loaded before `AddIcon` re-registers an id shows the new images. `LoadIcon` for an unknown id returns null. An icon added before the GUI application exists is built on first use.